Finishing a receipt sends its whole raster over the page bridge as one JSON call. A raster is 576 pixels wide and up to 10,000 rows tall, which comes to as many as 5,760,000 grey levels. Every one of those numbers goes through the general JSON reader and becomes a separate element in a JSON tree. That is slow and uses a lot of memory on the path that prints receipts. I want the pixel array of such a call read straight into bytes. Every call must still be accepted or refused exactly as it is now, and refusals must give the same error texts.

Today every request's arguments go through bridge::read_args. That scans the text for its end and nesting depth, then builds an nlohmann::json value. For a finish_receipt call carrying "pixels", that means millions of small JSON numbers in an array, and the handler then converts them back into bytes. The cost is in building that tree, not in any check, so any fix has to skip building it for the pixel array.

I plan a reader, read_args_with_bytes(request, key), that returns the remaining arguments as JSON plus an optional byte vector. When the value under the key is a plain array of integers from 0 to 255, it is taken out of the JSON and returned as bytes. Otherwise bytes is nullopt and the value stays in the JSON where it was. The shell picks this reader only for commands listed in a config table. For now that table holds one entry, finish_receipt with key pixels, and every other command keeps using read_args. I prefer this to a separate binary channel because the page side only needs to write the JSON text directly, without a replacer visiting each number. It also keeps one wire format and one place where strictness is enforced. Call also gains a bytes field.

The main rule is agreement with read_args. Whenever the fast path cannot be sure it matches, it steps aside and leaves the value to the JSON reader. That covers any element above 255, negatives including -0, fractions and exponents, strings, and values that are objects rather than arrays. It also covers a key spelled with an escape like \u0073, because the fast path would not recognise it, and a key that appears twice, because the JSON reader keeps only one value and the fast path must not pick a different one. An empty array should give empty bytes. Whitespace may appear anywhere, and the other keys must come out exactly as read_args returns them.

Malformed text must fail with the same error read_args gives. Examples are a missing bracket, a double comma, a leading zero as in 01, a missing comma between members, a trailing value, a truncated literal such as tru, a trailing comma, a missing colon, and a sibling nested deeper than the depth bound. The simplest way to guarantee this is to run the same end-and-depth scan first. Then only the pixel array's own span is read by hand, and the rest of the text is parsed as normal JSON.

The tests compare the two readers on a table of cases. Where the fast path takes the bytes, the expected JSON is read_args's result with "pixels" erased. A second test checks that for each malformed text both readers fail with equal errors. A third builds a full 576 by 10,000 raster and checks its size, first and last bytes, and the leftover arguments. The fuzz target gets the same comparison on every input that reads as a request, and it also checks that bytes, when present, equal the parsed "pixels" array.

Other pieces need to change with this. GtkShell::read_call calls the new read_arguments. handle_message takes a string_view so the text is not copied. The page script gains invokeJson, which sends text the page has already written as JSON, made well formed the same way. The permission test gets a valid finish_receipt row, and the receipt commands probably need another look in the gate table.